The asset generator and its neighbouring sources have drifted away from the project's clang-format style. There are hand-aligned comments, long chained .arg() calls squeezed onto one line, nested ternaries crammed together, and single-line if/else chains in argument parsing. Because of this, running the formatter produces a noisy diff, and real changes get buried under whitespace churn. Please bring this file, and the other affected sources and tests, into line with what clang-format produces, so that future edits show only meaningful changes. Behaviour must not change at all.

Today the generator file is valid, working C++, but its layout was written by hand. The SizeClass struct has its trailing comments padded to a column wider than the formatter would pick. In ContactSheet, the title call chains three .arg() calls on one continuation line. The drawImage call splits its arguments in a way the formatter would not choose. The background-colour selection for the cursor swatches is a nested ternary packed onto one line. In main, the option loop uses `if (a == "--font") font = next, ++i;` style one-liners. None of this is a bug, but each of these spots would be rewritten the next time someone runs clang-format over the file.

The need comes from other files moving at the same time. The palette box code, the music synthesiser, the drawing routines such as MakePicker and MakeHistoryMenuPicture, and the asset test all need reformatting too. Those include switch cases split onto separate lines, lambdas pulled onto one line, and include order in the test fixed up. So I am applying the formatter across the whole set rather than fixing one place. Doing it by hand, piece by piece, would keep the drift alive. The goal is simply that the formatter becomes a no-op on these files, and reformatting exactly what it emits is the only approach that gets there.

I have to be careful that nothing semantic moves. The comma-operator statements in the argument loop, `font = next, ++i`, stay as single expression statements under each if/else branch, just on their own lines. That means the skip-the-value behaviour is unchanged. The final else still owns the braced usage block. The nested ternary keeps its order: white for bg 0, kOrange for bg 1, black otherwise. The formatter only breaks it across lines and aligns the conditions. The drawImage offsets and the .arg() order (tag, glyph, glyph * 8 / 5) must stay identical, because the title text depends on that order. In the test file, reordering the Qt includes is harmless, since the includes are independent headers.

Nothing else needs to change in the logic. If the project has a format-check step, it should now pass on these files, though I would still check how that step is wired up. The kClasses table already appears to match the formatter's layout, so it is left as is.

As for testing, the existing asset tests are the real guard. Generated images, palettes, pickers and the music loop should come out byte-for-byte as before, because no expressions change. A contact sheet generated before and after should also be identical. The other check worth running is clang-format in dry-run mode over these files, which should report no changes.